A truncated JPEG, or one whose header claims huge dimensions, is accepted today as long as the memory budget allows. The reader then allocates and decodes a full-size image from almost no data. Such files should be refused early with a clear "damaged or cut short" message that gives the byte count and the claimed size. The existing allow-damaged read option should still let them through.

At present beginRead checks only that width and height are between 1 and 32767, and that the render fits the memory budget. A file of a few hundred bytes that declares 30000 x 30000 passes both checks, so we commit memory and decode time to a picture the file cannot possibly hold. The header is the only place to catch this before any pixel memory is taken. I need the file size there, so I'll give JpegRead a fileBytes field and an allowDamaged field. readJpeg fills them from streamBytes(file) and options.allowDamaged. The test is a floor: Huffman coding spends at least one bit per block, and even with the coarsest sampling there is a block per 32 x 32 pixels. So fileBytes * 8 below ceil(w/32) * ceil(h/32) is impossible for a sound file.

The bound does not hold for arithmetic coding, which can spend less than a bit per block. The decoder header therefore needs an arithmetic flag set from arith_code, and the check skips those files. A streamBytes result of 0 means the size is unknown, for example on a pipe, so the check is skipped then too. I keep the bound conservative so that no real file is rejected. Tests should cover three cases: a small file with a large declared size is refused with the message, the same file passes with allowDamaged, and a normal JPEG still reads.